The Windows test for plugging and unplugging a device with the controller's default listing only checks that both changes are eventually reported, with up to ten seconds allowed for each. A controller that lists devices slowly, or that needs several listings before it notices a device, would still pass. I want this test to show that the controller lists devices on its own, with the program's default settings, and that each plug or unplug is picked up promptly by the next listing. It should also print how long each one took, so slow detection stands out in the test output.

The test today resets the library, builds a controller on a MemoryHidBackend with the default options, plugs a ToviKEY path and waits up to 10000 ms for one device-change callback. It then unplugs the path and waits the same time for a second callback. The only thing it can catch is a change that never arrives. It never confirms that the options really are the defaults it claims to rely on. It cannot tell whether the controller lists by itself or only by chance, and it says nothing about how many listings it took to see each change.

I don't want to put counters into MemoryHidBackend for one test. Instead I'll write a small CountingBackend in this file that implements HidBackend and forwards Enumerate, Open and Layout to a MemoryHidBackend it owns. The test plugs and unplugs through that member. Each Enumerate call bumps a listing number before it reads the memory devices. It then checks whether a watched path is in the result, and when that presence flips it records the listing number as ChangedAt. The listings run on the controller's own thread while the test polls from the UI loop, so the counters sit behind a mutex. The memory read itself stays outside the lock so the wrapper doesn't serialise anything extra.

At the top I'll assert that the options' hotplug is HidHotplug::kAuto and that rescan_ms is at most 500. That way the test is pinned to the program's defaults, and a later change to them shows up here instead of quietly weakening the check. Before plugging anything, I'll wait until at least two listings have happened. Two listings after Start() show that the controller's listing repeats by itself, not just once at start-up. A failure there gets its own message saying the controller does not list the devices by itself, so it isn't confused with a missed plug.

The plug and unplug then run as one loop over true and false, which keeps the two halves identical. Each pass reads the listing count just before acting, starts a steady_clock timer, and plugs or unplugs the path. It then waits for the callback count to reach 1 or 2. The subtle case is a listing already under way when the device arrives: it may have read the device list just before the change and miss it. So the expectation is that ChangedAt is at most one more than the count read beforehand. If the listing that was running does see the change, ChangedAt equals that count, which also passes. The watched path starts out absent, so presence only flips on the plug and again on the unplug, and ChangedAt always refers to the current step.

I won't assert on wall-clock time. Timers on a loaded build machine make such checks flaky, and the real property is "seen by the next listing", which the listing numbers show without depending on timing. Since the default period is at most 500 ms, that implies detection within about a second, and the comment above the test should say so. The elapsed milliseconds and the number of listings it took are printed with printf for the record, which needs chrono alongside the mutex include.

The callback wait keeps its 10000 ms bound as the hard failure. The ChangedAt check is an EXPECT rather than an ASSERT, so both plug and unplug are still reported when the first one is slow. The setup and teardown of the surrounding test stay as they are: KVAD_hid_Reset, the default scale names, and draining the UI queue after the controller goes out of scope.